The packed Index keeps a hash map from each entry's compared path to its position. Every reader has to rebuild it, and anyone who edits entries must remember to rebuild it too, or Find silently scans or goes stale. Remove that burden: Find should stay correct whatever is done to entries afterwards.

Right now Index carries a `lookup` unordered_map plus `BuildLookup()`. ReadCheckedIndex fills it, and the ANSI-path reader has to call it again after rewriting every entry.path. Find uses the map when it is filled and falls back to a scan when it is empty. That contract is fragile. Any code that changes entries and forgets BuildLookup gets answers from a stale map. It also fattens a plain data struct that is mostly read once. A lazily built cache or a map that keeps itself in step with entries would add more machinery. I'd rather make Find a plain scan and say in its comment that callers who look up many paths keep tables of their own. Then I drop the field, the method, the unordered_map include and both BuildLookup calls.

The test that runs its Find checks twice, once with the map and once with it cleared, collapses to a single pass. It should still check that lookup ignores case and treats '/' as '\', that a missing sibling yields null, and that a path extending a file's name does not match. I still need to check whether anything else in the project touches `lookup` or BuildLookup.